The hot-key controller is welded to the macro store and to the real desktop. Under test it runs offscreen, where no key can be registered at all, so we cannot check what really matters: a single key refused while the rest work, keys still held when the paste is due, giving up, a paste that fails, or our own stroke coming back. The user is never told why a paste did not go out. The controller should take its keys and texts from whoever chooses the live master macro, report each paste's outcome with a reason, let refused keys be tried again, and allow tests to shorten its waits.

Right now the controller holds a MacroStore reference and reads noteCodes(master) itself in activate(). It offers reload() for when the notes change, and renameActive(from, to). The shortcuts it builds take only a key sequence and use a registry the controller does not own; the Batch is constructed with no arguments. Tests replace the paste stroke through setPaste, which wraps PasteDelivery::setSend. PasteDelivery reports finished(bool pasted), and the controller only uses that to start its settle timer. Nothing reaches the user. Offscreen, every code is reported unavailable, which is all the current test can assert.

The root problem is that the platform is implicit. I will make it explicit: the controller takes a HotKeyPlatform and owns a ShortcutRegistry built on it. That registry goes to each GlobalShortcut, to the Batch, and to PasteDelivery. A test can then hand in a fake platform that refuses chosen codes, reports held keys, and fails a paste. I prefer this to a growing set of send hooks like setPaste, which can only ever fake the last step.

Dropping the store follows from the same idea. activate() receives the codes in store order, with 0 for a note without a hot key. It also receives a lookup that gives the text for a code, or false when no note of the live master has it. Something above the controller, probably the LiveMaster the tests use, follows the store. It calls activate again where reload() used to be called. Because renaming no longer needs the old name, renameActive takes only the new one. Preferences stop being read from inside. setPreferences passes them to the delivery, which uses the ones set when it begins. The three waits become a Timing with the current constants as defaults, applied in the constructor and settable again through setTiming.

Member order matters here. The registry must be constructed before the delivery and outlive the shortcuts, so it sits above them. I still need to confirm that m_delivery is declared after it. Console switch keys are still kept in m_consoleCodes rather than registered, and duplicate codes like the two A notes stay in liveCodes. registrationChanged now goes through reportUnavailable instead of straight to unavailableChanged, probably to avoid redundant signals. retryUnavailable asks the platform again for refused keys. PasteDelivery's finished becomes a failure string, empty on success, and the controller re-emits it as pasteFinished after starting the settle timer.

Tests should pin down several things. With B refused, liveCodes is A, B, A and unavailable holds exactly B. A retry after the fake stops refusing clears it. pasteFinished carries "" on success and a reason when the paste fails or the give-up expires. The console key F5 is never registered. A note on Ctrl+V still delivers. The whole run uses short timings.